An import with sorting sits silent while it sorts: progress reports only reading and writing. Callers of the C entry point need to hear how far sorting is, so they can show it and stop it. Currently the sort stage reaches them disguised as writing, or not at all.

The C wrapper maps the library's progress callback onto an integer stage. It sends 0 for Reading and 1 for everything else. The library's ImportStage enum is gaining a Sorting stage between Reading and Writing, reported once a batch is sorted. With the current ternary, any Sorting report would reach the C caller as stage 1. That caller would read the sorted-row count as events written, with a different total. So I map the stages explicitly: Reading to 0, Writing to 1, Sorting to 2.

I'm giving Sorting the new number 2 rather than renumbering to follow the enum order. That keeps 1 meaning writing for existing callers. The header comment must document stage 2: it reports rows sorted of `total`, only with "sort", and before anything is written. A nonzero answer still throws ImportStopped, so stopping during a sort writes nothing. A test should drive a sorted import through the C entry and check that the stages arrive as 0, then 2, then 1. It should also check that returning nonzero during stage 2 yields status 3 and writes no tape.